Undo and redo on large tables are slow. Each time the table's state is recorded, every row is compared against the previous record. Each time a state is brought back, every column and every row is rebuilt. Because of that, layout and code generation are redone for the whole table, even when the edit touched one cell or only moved the selection.

Recording and restoring should cost roughly as much as the rows that actually changed. The restored table must still be exactly equal to the recorded one, including selection flags, rules, alignments, prefixes and postfixes.

Today `TSnapshot::Capture` hands every row to `TRowMatcher::Find`, which compares its cells, texts and flags against the base picture. `RestoreTo` clears the column list and rebuilds every row from its images. The matcher shares unchanged row images, so memory is fine. Time, however, is linear in the table on both sides, and because restore replaces the lists, everything downstream that depends on rows is redone for all of them.

The model now counts its changes. Spans, rules and alignments are counted fields that bump `gCellSpanEpoch` and `gCellFormatEpoch`, list changes move `gTableShapeEpoch`, and each row has a `TextVersion`. Right after a capture or restore, the table equals a known picture. So I record that moment: the table, a weak reference to the picture, the three epochs, and every row's `TextVersion`. If those epochs have not moved since, a row can differ from the picture in only four ways: its text version moved, it holds selection flags, or its prefix or postfix changed. Prefix and postfix are not counted, so I compare them directly; that is cheap.

Selection flags are the awkward part. The selection epoch moves constantly, so I do not tie the sync to it. Instead I rely on the table's kept selection, which names every flag that is set. A row can differ in selection only if it is selected in the picture or in the kept selection. To support this, each row image records whether anything in it is selected, and each snapshot keeps its list of selected rows. The kept cells run row by row, so one walk marks their rows. If the walk does not consume them all, or there is no kept selection, I give up and compare every row.

For restore I mark three sets of rows: those that may have changed since the sync, those selected in the target picture, and those whose images differ between the synced picture and the target. Whole shared blocks are skipped cheaply. Marked rows get their text, flags, rules and alignment written in place, with text set only when it differs so a row's text version does not move needlessly. In-place restore cannot change spans or lists. So every check comes first: the synced picture is still alive, the row and column counts match, and every marked row has the same spans. If any check fails, the table is left untouched and the old full rebuild runs, kept as `RestoreAllRows`. Unmarked rows still get their affixes compared and fixed. Column selection and formats are restored too. Afterwards the table rereads its selection within the target's selected rows; `ReadSelectionWithin` needs a look to confirm it rebuilds the kept selection correctly from just those rows.

Both restore paths must then set the extras, environment and options, and record a new sync with the target picture. Capture records one with the new snapshot. I considered a per-row dirty flag instead, but every mutation site would have to remember to set it. The counted fields already catch those mutations centrally.

Tests should cover several cases. Capture after a single-cell edit must give a snapshot equal to a full comparison. Undo and redo through selection changes must leave exactly the recorded flags. A span change must force the full path. Restoring after the synced picture is freed must still work. Prefix and postfix edits must survive both capture and restore.